In the settings dialog (Form7), picking a value for the Combo2 "across" combo box from its drop-down list should update the stored setting, just as typing a value or pressing an arrow key does. Choosing from the list is the ordinary way users change it, so it must work.

The test FormViewsTest::settingsDialogAppliesTypedAndPickedValues already checks that typing into the combo and pressing Key_Down update settingsDialog().Combo2.text(), with the Down key picking "160". Nothing checks the popup route, where the view's selection is applied when the list closes. That probably reaches the combo through a different signal than key navigation, such as an activated or index-changed signal. So the sync from the widget into Combo2 may not fire on that path. I need to look at how the form view ties the QComboBox to the Combo2 property and make sure a choice from the popup is handled too.

For the test I open the popup with showPopup() and wait until view() is visible. I check that the view's model has as many rows as the combo has items, so the list the user sees matches the item list. Then I set the current index and press Return on the list. After that the popup must be closed and Combo2 must match itemText(item). I do this twice, first for row 0 and then for the row that findText returns for "160". The first pick moves the value away from "160" and the second brings it back. This shows that each pick really changes the value and that the state stays the same as the Down key left it before program.settle() and the OK button step.